The configurator's command line still has rough edges. Pointing `identify` at a device that exists but is not a serial port, such as /dev/null, should fail cleanly. It should say "/dev/null — не последовательный порт" and exit with status 1, not leave the user guessing. `set` with no fields says only "не заданы поля", which does not tell the user how to supply them. It should name both ways: ИМЯ=ЗНАЧЕНИЕ or --from. Configuration files named with spaces or in non-Latin scripts must be created, edited and shown normally. Errors must quote such names exactly as given.

The wrong-command-line table in the CLI tests already covers several bad `identify` arguments. A regular file gives status 2 and "это файл, а не последовательный порт". A directory gives "это папка". A missing argument gives "не задан порт". A character device that is not a terminal, like /dev/null, probably passes those argument checks and only fails once it is opened and configured as a serial line. That is a runtime failure, not a usage error, so I want status 1 with the plain message "/dev/null — не последовательный порт". Where the non-tty case is detected and what it prints still needs a look in the port-opening code. The message should come from a clear check, not from a raw errno string.

For `set` with no fields, the current check only matches the prefix "не заданы поля". Other usage errors already name their remedy, for example "не задан порт (ПОРТ или --port)". I'll make `set` follow that pattern with "(ИМЯ=ЗНАЧЕНИЕ или --from)". I'll tighten the expectation to the full text so the hint cannot quietly disappear.

File names are the part most likely to break silently. Path conversion, narrow-string handling or quoting in error messages could mangle a name. I'll add a test that loops over "объект.cfg", "имя с пробелами.cfg" and "日本 ✓ Ελλάδα.cfg". For each name it runs `new -o` and expects a 512-byte file. It then runs `set` with CS1_phone_1 and checks that `show` prints "CS1_phone_1 (Телефон №1): 8001234567". For a missing variant prefixed with "нет ", `show` should exit 3, and the error should contain the exact path followed by ": Файл не найден". The name must come back byte-for-byte, unquoted and unescaped. SCOPED_TRACE on each name keeps failures readable. If any step mangles the name, the fix belongs in the file-handling code, not in the test.